The statistics window (成绩统计表) and its statistics-standards dialog (统计标准) build every control, label and layout by hand in C++. Their layout can only be seen or changed by editing and recompiling that code, and it is out of step with the other windows that are moving to designer forms. Both screens should be described in Qt Designer forms and loaded from them. What the user sees and can do must stay the same: the same controls, object names, mnemonics, captions and admin-only buttons. The one thing that changes is how the screens are built.

Right now `StatsRulesDialog` makes four percent spin boxes through a local `percentBox` helper (range 0–100, "%" suffix). It also makes two check boxes, OK and Cancel buttons through `Controls::button`, and mnemonic labels through `Controls::label`. All of it goes into a `QFormLayout` inside a `QVBoxLayout`, with a note that the total is computed from the sum of full marks. `Analyze_Stats` works the same way. It creates two combos, a caption label, three `ResultGrid`s stretched 4/3/2, a selectable word-wrapped missing-students label and six buttons. The grades button is a local variable, not a member. All of this goes into a top `QHBoxLayout` and an outer `QVBoxLayout`.

The trouble is not a bug. Layout and behaviour are mixed together, so nobody can adjust a screen visually. The sibling windows (TermGrade, ReportSlips, StudentImportDialog) are each moving to a generated `Ui::` class owned through a `std::unique_ptr` `m_ui`, with `setupUi` called in the constructor. I'll follow that same pattern here. I could keep `Controls::button` and only move the layouts, but that would leave two places describing one screen. It is better to let the form own every widget and property and keep only behaviour in code. That means setting values from `rules`, showing the admin-only buttons, wiring connections and `setDesignSize`.

The form files have to reproduce everything the code sets today. That covers object names (`StatsRules`, `Analyze_Stats`, `spnExcellent`, `chkCheatZero`, `BN_OK`, `grdStats`, `lblMissing` and the rest), window titles, and label texts with their buddies so the `&E`/`&G`/`&T`/`&C` mnemonics still work. It also covers the 0–100 range and "%" suffix on every spin box, the default button on OK, word wrap on the caption and missing labels, mouse-selectable text on `lblMissing`, and the layout stretches. `ResultGrid` must be promoted in the form from its header. The grades button gets a real name, `BN_Grades`, so the code can reach it through `m_ui`. The order of initial values matters. `setupUi` runs first, and only after that are the rule values written into the spin boxes. The form's range must therefore already allow them.

`Ui::StatsRulesDialog` and `Ui::Analyze_Stats` are only forward-declared in the header. For that reason both classes need destructors declared in the header and defaulted here, where the generated types are complete. The header also loses its raw widget pointer members. `Controls.h`, `QFormLayout`, `QHBoxLayout` and `QVBoxLayout` are no longer needed here. Every member use turns into `m_ui->…`. That includes `load`, `sheet`, `showTest`, `showCharts`, `print`, the grid array and the `TestChoice::follow`/`fill` calls, plus the signal blockers on the combos. The build has to run uic on the two new forms. That probably means listing them in the project's source list, which still needs a look.

Behaviour has to be identical, so existing logic carries over unchanged. The compare combo still starts with "（不对比）" as data 0. The compare is skipped when it matches the chosen test. The missing label is hidden when empty, the 等级 grid widens its first column, and `print` still checks `Sharing::mayShareClassList` before it names students. Several smaller details survive too. `BN_Rules`/`BN_Grades` still show only for admins. The grades button still reloads `GradeBands` after an edit and otherwise keeps `m_grades`. Chart collection still stops at six tests or at a non-integer item.

A test should open both screens and find each child by its object name. For the dialog, it should check the spin box range and suffix, confirm that values passed in come back unchanged from `rules()`, and confirm that OK accepts and Cancel rejects. For the window, it should check that the admin flag controls whether `BN_Rules` and `BN_Grades` are visible, that the mnemonic labels have the right buddies, and that `lblMissing` keeps selectable text and stays hidden when no students are missing.